The PKCS#11 module cannot create secret keys by generating or unwrapping them, so the block-cipher encrypt and decrypt mechanisms have no keys to use. Key generation and unwrap should build key objects from the caller's template with proper defaults and attribute checks.

Today the header offers one object builder, BuildObject, defaulting to create mode and taking copy, create, generate and set among its modes. Its comment says it builds the template's own class and key type and rejects other classes or types. A key engine works differently: it derives the key material itself and adds it afterwards. Unwrap also has to accept attributes that a create-mode rule would reject. So I want a second entry point for generate or unwrap mode. It still requires CKA_CLASS (CKR_TEMPLATE_INCOMPLETE otherwise), applies Defaults for the class and type, runs AttributeRule on each entry except in unwrap mode, and then lays the template over the defaults. It leaves the value for the caller to add.

I keep mode as an explicit parameter, not a default, because each engine caller knows its mode. The engines also need lookup, store and label helpers exported, plus an encrypt operation slot. Tests should check that a missing class fails, that a forbidden attribute fails in generate mode but passes in unwrap mode, and that template entries override defaults.